The twelve single-line text fields on the expense form (Purpose, Statement, Name, Position, SSN, Employee ID, Manager, Department, the two Approved lines and the two Notes lines) are listed separately in the window, the report model, the store and the tests. Each list keeps its own order, and they can drift apart. I want one authoritative description of these fields that everything uses, so that adding, reordering or renaming a field cannot leave one place out of step.

Right now Form_Load builds a local array of twelve QLineEdit pointers, txtPurpose through txtNotes2. It walks that array to restore each field and steps the handler line number from 134 by two each time. The report model keeps a separate kTextFieldNames array of control-name strings in what has to be the same order. The header and footer builders keep yet another list, the accessibility naming another, and the test helper another. The order only matters because the load restores fields in a fixed sequence. Nothing ties these copies together, so if one changes without the others, a value can be restored into the wrong field or the wrong store key.

I'll replace the twelve member pointers with an enum and a single kTextFields table. Each entry holds the enum value, the control name (which is also the store key) and a pointer to the ExpenseReport member. The form keeps its widgets in an array indexed by the enum and looks them up through textField(). Form_Load will iterate kTextFields directly. The line numbers still start at 134 and step by two, so the restore order has to stay exactly as the table lists it. I could keep the named pointers and only share the string table, but then the pointers would stay a second ordering. The tab-order anchor for the first grid row becomes textField(TextField::EmpID). Tests should check that the restore order matches, that every widget's objectName equals its table key, and that TextFieldOf(f).field == f for every field. The include reorder is incidental.